Two clients update the same fact row over a socket; the second is refused and nothing is lost. But today we cannot tell afterwards who made the change that went through. The change history should record that one accepted change along with the connection it came from, so edits can be traced to a client.

This test already has two socket clients race on one row of FATO_VENDAS. The second is refused with kChangedMeanwhile, and the stored NMITEMDW stays "Valor bruto". It checks the refusal and the row's final value, not what the history records. Remote objects get no word of their connection, so a write cannot say where it came from. A net::ConnectionInfo carrying the peer address and user name, handed to each IRemoteObject once before its first call, gives the server-side object that origin to store with every history entry.

I extend this test rather than write a new one, because it already sets up exactly one accepted write and one refused. It should pin down three things. First, ReadHistory with no filter returns exactly one entry, so the refused attempt leaves nothing. Second, that entry's after image has NMITEMDW equal to "Valor bruto". Third, origin.peer_address starts with "127.0.0.1:" and has a port after it. The port is ephemeral, so I check only the prefix and a length over 10, and print the address on failure.